When a plugin instance that is asking for a recording folder is destroyed while its "Set Recording Directory" message is still up, that message should go away with it by itself, and no folder chooser should open for the gone instance. Today the test dismisses the message by pressing Return, so it never checks this.

The test `WithoutARecordingFolderAsksForOneInTheHostsLoop` opens a second host, which has a folder and keeps the loop running, and then finishes the first host. It then loops until "Set Recording Directory" is gone. Inside that loop it presses Return over the box whenever the box is viewable. That press closes the message for the instance, so the test never shows that destroying the instance takes the message with it. It also cannot tell whether a chooser would have opened in reply to the key. I want the wait to do nothing but check that the window is gone within `patienceMs`.

After that I wait a short while, 500 ms, for a window titled "Select recording directory for dragged audio files...". Its absence is the point, so I then expect no such window. With the key press gone, `pressKeyOver` has no callers, and I remove it from the helper header and its source. The stray doc comment in the header that belonged to it goes too.